The property commands (get and set) call a command-line property argument a "specification" (SPropertySpec, ParsePropertySpecs). That name suggests a schema, not text the user typed. Rename the concept consistently to "property argument" across get, set and the shared code, with no change in behaviour.

Today runSet parses its assignments with ParsePropertySpecs into a vector of SPropertySpec. It passes that vector to CDeviceSession::write, then reads the state back with CDeviceSession::read. The get command and the shared helpers use the same type. SPropertyRow holds a member named spec, and the header comment talks about "specification syntax". The word "spec" blurs what this object is: one NAME[=VALUE][:params] item from the command line. So I want the type, the parsers, the session methods' parameters, SPropertyRow's member and the comments to all say "argument".

This is a pure rename. The parse rules, the error texts and the batch flow do not change. In set, only the local variable and the calls change. In get, every row.spec.name becomes row.arg.name, and groupLists and the codec constants take the new type. Aggregate initialisation still works because the fields keep their order. Other users of these names, such as tests, probably need the same update. The existing parse and command tests should pass unchanged apart from the renamed identifiers.